When the grid is grouped, each group shows only a header carrying its caption and row count. There is no way to see totals per group, such as the sum of an amount column for one partner or one status. This holds whether the group is open or collapsed. Users want the grid to be able to show a totals row under every group, collapsed groups included, using the footer summaries already chosen for each column. An export of the list must not include those rows.

Separately, a long text field can only be edited on one line. We want a column editor that takes several lines, where Enter starts a new line.

Today the model keeps its display rows in m_display. A value of zero or more is a dataset row, and a negative value -(i+1) is a group header. isGroupRow treats any negative value as a header. groupInfo answers only for headers, and exportEntries returns m_display unchanged when the list is not fully expanded. Per-column footer totals exist as summaryText, but they are computed over the whole view, so a group has nowhere to show its own totals.

I want footer rows to live in the same integer vector rather than in a parallel structure. That way rowCount, data and flags keep indexing one list. I encode a group's footer as -(i+1) - kFooter, with kFooter = 1 << 29, which leaves far more than enough room for group indices. isGroupRow then has to exclude values at or below -kFooter. isGroupFooterRow tests for them, and a private groupIndex recovers the index from either kind of row, so groupInfo can serve both headers and footers.

rebuildDisplay, which lives elsewhere in the model code, pushes a footer after each group that is shown whenever m_groupFooters is set. A collapsed group still gets its footer, and nested groups get one per level. The setter setGroupFootersShown resets the model and rebuilds, following the pattern setGroupExpanded already uses. For the totals I factor the existing summary logic into summaryOver over a range of view rows, and groupSummaryText calls it for the group's slice. Columns with no footer choice show empty text.

A footer row has no dataset row, so datasetRow should give -1 for it. It also should be neither editable nor selectable, and setData on it must fail. flags and setData probably rely on datasetRow, but that still needs a look. exportEntries has to drop footers in the non-expanded case. In the expandAll branch, the entries are rebuilt from the groups, so footers are probably not emitted there at all. Data returns right-aligned text and the group level, so the delegate can indent it.

The Memo editor is a new enum value; the delegate must create a taller multi-line editor where Return inserts a newline. Tests should pin down several things:
- the collapsed layout alternates header and footer rows;
- the per-group sums;
- an empty cell where a column has no total;
- a footer's count and a datasetRow of -1;
- a footer refuses edits;
- an expanded group lists its rows before its footer;
- the export size excludes footers;
- nested groups have as many footers as headers;
- turning footers off restores the old row count.

For memo, the test should check that a QPlainTextEdit opens taller than the row and that multi-line text is written back.